A query on a report's dialog page evaluates its expression parameters against whatever run is current on the thread. It does not use the build its own page belongs to. When one report is built from inside another report's event, or the thread's current run simply differs, the query binds the wrong values: it gets placeholders while its own report is building, or real values outside any build. The wanted behaviour is that a query opened during its report's build computes its parameters in that build, and outside any build always gets design placeholders.

Today TrpFBQuery's BeforeOpen hook calls BindParams with no argument. BindParams takes rpRun(), the thread's current run. It decides from that run's EngineMode whether to compute each expression with the run's parser or to use rpDesignParamText placeholders. The existing test shows this: flipping rpRun().EngineMode alone switches the query between placeholders and real values. So the query's behaviour follows ambient thread state, not the build that owns its page. That state can belong to a different report, for example one built from another report's event. The thread's run can be running when no build has touched this query, and the build's run need not be the thread's current one at all.

The fix is to let the query know its own build. The dialog-page controls appear to get a per-control run from the build, which I can read as BuildRun(), handed over by BeginRun and taken back by EndRun. BeforeOpen then passes BuildRun() to BindParams, and EXECSQL passes the run its CallMethod receives. BindParams takes the run as a pointer. A null run, or one not in engine mode, fills every expression parameter with its design placeholder and returns early, so the parser and the saved current object, page and band are touched only on the real path. I prefer this to saving and swapping rpRun() around each open. Opening a query can happen from a band, a script or a control, and swapping at every such site is fragile. The owning run is the real source of truth.

The surrounding code has to follow. The build must hand its run to the page's controls and reclaim it before OnEndDoc. The report events OnBeforeBuild, OnBeforePrint and OnPrintColumn should carry the run as their first argument, so that handlers such as the cross-tab's use it instead of the thread's. Callers of those events and existing handlers need updating to the new signatures.

The tests should pin down several cases. First, with rpRun().EngineMode true but no BeginRun, the query still gets placeholders. Second, after BeginRun with the report's own run context in engine mode, it returns the real row (Martinský les). Third, a second test gives a report a query whose parameter expression is 6 * 2, makes page 0 a dialog, adds a page, opens the query from OnBeforeBuild, and expects Kučišdorf with no error messages. That proves the before-build event already sees the build's run on the query.